Some menu labels, once translated, are wider than the space their place on screen leaves for them, and they overrun. A place that has a smaller font available should switch to it when any of its labels would not fit in its width. Places that have no smaller font keep their usual font.

The layout header already knows each font type's metrics through metricsOf. It also knows that the half-width voiced marks 0xDE and 0xDF sit over the previous character without moving the pen. What it cannot do yet is say how wide a whole text is. The label code needs that width to choose between a place's font and its smaller one. So I am adding a constexpr helper to the header that takes a font type and a string_view. It sums the per-character advance and skips voiced marks, which gives where a following text would start. It ignores any scale255 factor and so measures the plain advance. It lives next to isVoicedMark so it uses the same rule the drawing loop does.

The caller measures the fixed label rather than the raw UTF-8, because the fixed label is what actually gets drawn. It returns the smaller font when any label in the place exceeds place.width. A label exactly at the width still fits. A negative smallerFont means the place has no fallback and always keeps its font. A test should pin that voiced marks add nothing, that an empty text is 0, and that the width comparison is strict.